The names of the two settings files, and of the sections, keys and flag values inside them, are written out as bare strings in many places. That includes the month-status reader, the start-up code, the crash-state writer and restore, and the plan editor. Examples are "Typeconex"/"Forfait", "plantage"/"ouinon" with "2" and "3", "temps", "avf" and "prix", and plan-record field positions 1, 3 and 6. A typo in any one of these silently reads an empty value. I want each file's layout defined once and used everywhere, with no change to what is read or written on disk, so that the readers and writers cannot drift apart.

Today readMonthStatus builds its paths as dataFolder + "/option.ini" and dataFolder + "/tempo.ini", then calls resolveIniPath on each. It reads the plan record from kPlansSection and the totals from totalsSection(plan) under "temps", "avf" and "prix". It then looks at the tempo flag under "plantage"/"ouinon". If the flag is "2" or "3" and the plan in use matches, and both "tempstotal" and "tempsrestant" look like durations, it takes those figures and "prix" from tempo instead of the stored totals. The plan record is split by planRecordFields, and positions 1, 3 and 6 are read as the month start day, the minute price and the allowance. currentPlan reads "Typeconex"/"Forfait" on its own.

The trouble is that the same strings are repeated elsewhere. formLoad checks and writes the flag. writeCrashState writes the six crash figures. restoreInterruptedConnection reads them back. savePlan and resetTotals write the totals keys. Nothing ties the crash writer's "tempstotal" to this reader's "tempstotal", and nothing ties "2" and "3" to their meaning except a comment. The check "flag is 2 or 3" also appears in two places, here and in formLoad, and the two could diverge.

I want two small modules. An option-file one holds filePath, the section and key constants, totalsSection, splitPlanRecord and named field indices. A tempo-file one holds filePath, readFlag, writeFlag, leftOpen, readFigures and writeFigures, built around a ConnectionFlag enum and a CrashFigures struct. Here I switch to them. The flag test becomes tempo::leftOpen(tempo::readFlag(tempoPath)). The figures come from one readFigures call, and I move monthTotal, allowanceLeft and amountDue out of the struct. I also rename the locals to optionPath and tempoPath, because "option" would now shadow the namespace. I could have kept the raw strings and only used named constants for the tempo keys. But then the meaning of the flag values would still be scattered, and the writer, which has to put figures and flag together, would still handle a loose batch. A typed flag plus a struct of figures keeps the writer and both readers on one shape.

Edge cases need care. leftOpen must be true for exactly Counting and EndedForUpdate, matching "2" and "3", and false for NoneOpen, an empty value and anything unknown. readFigures must give empty strings for missing keys, because the isDurationText checks depend on that to fall back to the stored totals. The field indices must stay 1, 3 and 6. totalsSection must keep producing the same section names, since existing option files already hold those sections. The amount is still taken only when both durations are valid, as before.

Other code changes with this. formLoad needs tempo::writeFlag(NoneOpen) in place of writing "1". writeCrashState needs writeFlag(Counting, &figures) for the flushed path and writeFigures with kFiguresFlushedEvery for the deferred one. The plan-in-use write becomes a single ecrireini. The restore reads through readFigures. savePlan and resetTotals move to option::totalsSection and the key constants. The include of plans/plan_settings.h here gives way to the two new headers, and I add <utility> for std::move. The remaining hard-coded "heuredep" and "date" reads in the restore should go through the struct too, and that needs checking.

Tests should check the bytes on disk. Writing each ConnectionFlag and reading the raw value should give "1", "2" and "3". A tempo file written by hand in the old format should read back into the same CrashFigures. readMonthStatus should report counting for flags 2 and 3 with valid durations and fall back to the stored totals otherwise. splitPlanRecord with the named indices should yield the same start day, minute price and allowance as before.